Document.SaveAs throws a "not implemented" error when asked for the Word XML or classic Word document format, and Document.Close with wdSaveChanges throws the same way instead of saving. Macros that build a document and save it as .docx cannot work today. Saving in these formats should write a real .docx file, and closing with save-changes should save too. The built-in document properties (Title, Author, Company, page and word counts and so on) should be written under the same names the reader uses when it opens a .docx, so a saved file reopens with its properties intact.

The .docx property reader keeps two tables in an anonymous namespace, CoreMap and AppMap, built from a small Mapping struct. Each entry pairs an XML element name with its built-in property name, such as "dc:creator" with u"Author" or "ep:Pages" with u"Number of Pages". ReadMapped walks a begin/end range of these entries for one package part and calls SetBuiltIn for each element it finds. That works for reading, but the tables are private to this file. The writer for docProps/core.xml and docProps/app.xml needs the same pairs in the other direction.

I could copy the tables into the writer. But the two lists would then drift: a property added to one would be read but not written, or written but not read, and round trips would quietly lose data. So I move both tables into a shared header under engine/docx and include it here. The struct gets the more specific name PropertyMapping, since it will no longer live in an anonymous namespace. ReadMapped changes only in its parameter types. Its lookup logic and SetBuiltIn are untouched, so reading behaves as before. The writer will probably need to declare the namespaces behind the "dc:", "cp:", "dcterms:" and "ep:" prefixes itself, because the table stores prefixed names rather than namespace URIs.

Elsewhere, SaveAs sends wdFormatXMLDocument and wdFormatDocument to SaveDocx. Close with wdSaveChanges calls SaveDocx too, passing an empty name when the model's SourcePath is empty. How SaveDocx treats an empty name still needs a look. The test that expected SaveAs and Paste to throw must drop, or at least stop expecting the SaveAs throw. A new test should save a document with several core and app properties set, reopen it, and check that each value survives under its property name.